The scene-card details report gets slow on larger stories. For every card it walks the story's full lists of set-ups, pay-offs, card characters and card attachments to find the ones on that card. It also decodes each character picture and attachment thumbnail again wherever it appears, so a character on many cards is decoded many times and the PDF embeds the same image many times over. The report should produce the same pages, but much faster on big stories, and a picture that repeats should be decoded once and stored once in the PDF.

Right now `details` in SceneCardReports loops over every card from `cardSet(story)`. For each card it filters four story-wide collections by `sceneCardID`: `sceneSetups`, `scenePayoffs`, `sceneCardCharacters` and `sceneCardObjects`. Then, for each set-up and pay-off, it looks up the partner through `story.payoffForPayoffID` or `story.setupForPayoffID`, which are probably linear searches as well. The result is roughly cards × links work. Each character link also calls `pictureOf(story.displayImageForCharacter(...))`, and each attachment link decodes its thumbnail. A character who shows up on forty cards gets decoded forty times, and the PDF writer gets forty separate QImages. Most likely it embeds each one, because nothing tells it they are the same image.

For the link lookups I'll use the shared `StoryLinkIndex`, which the board view is also starting to use in `layoutSceneCardsOnBoard`. I build it once per report from the story and ask it for `setupsOfCard`, `payoffsOfCard`, `charactersOfCard`, `attachmentLinksOfCard`, `payoffForPayoffID`, `setupForPayoffID` and `attachmentForID`. I could write a local grouping pass inside this function instead, but then the report and the board would each have their own copy of the same logic. I take the per-card results as const references so nothing gets copied. The index has to keep the collections' original order within each card, or the report's ordering would change. I need to check that against the index code. The `firstEntry` array still uses `.empty()` on these results, so the index should hand back standard vectors or something with the same interface.

For pictures I'll add a small `PictureCache` local to this file, keyed by ID, with one map for characters and one for attachments. Returning `const QImage&` out of an `unordered_map` is fine here. Rehashing moves buckets around, but references to elements stay valid, and every returned image is used right away inside `pictured` in any case. The important detail is that later calls hand back the very same QImage object, whose shared data keeps one `cacheKey`. That is what should let the PDF engine store the image once instead of once per appearance. I'll leave `characterForCharacterID` on the story as it is. It is not part of the link index, and its cost is probably small compared with decoding.

Edge cases. A character link whose character no longer exists passes nullptr. The cache stores that under key 0 as the generic `:/images/GenericCharacter.png`, so the fallback is decoded only once too. A missing attachment also uses key 0 and gets an empty QImage, the same as before. This works only if no real character or attached object ever has ID 0. That is probably true for database-assigned IDs, but I should confirm it. Key 0 is also shared with the real-ID case, so a real ID of 0 would collide with the fallback. A thumbnail of `nullopt` still turns into an empty byte array and so a null image.

The cache lives only for one report run, so it can never show a picture from before an edit. The index is built after the story is loaded and before the loop. The report changes nothing in the story in between, so the index stays consistent while the loop runs.

Tests should check that a story with several cards produces exactly the same set-up, pay-off, character and attachment entries, in the same order, as before. That includes "NO PAY-OFF" and "NO SET-UP" for unmatched links, and the generic picture for a deleted character. It would also help to check that asking the cache twice for the same character returns the same QImage `cacheKey`, and that a character appearing on many cards yields a PDF no bigger than one where it appears once.